When a list box with nothing chosen gets the keyboard focus in the Qt backend, for example by tabbing into it, the list acts as if the user had chosen its first item. Its item index changes and its click handler runs. Focus alone should choose nothing. Only a real user choice, such as clicking a row, should change the choice and fire the click handler.

Right now the backend's Connect hooks list-like controls (including kFileListBox and kDirectoryListBox) to QListWidget::currentRowChanged and forwards the row to ListBox::UserSelect unless syncing_ is nonzero. Qt makes the first row current when a list with no current row receives focus, so currentRowChanged fires with row 0. Our model then treats that as a user choice: item_index becomes 0 and the OnClick handler runs. The current row is Qt's keyboard cursor, not the user's choice. I will listen to itemSelectionChanged instead and derive the row from selectedItems(). If nothing is selected I pass -1, so clearing the selection also clears the choice. I keep the syncing_ guard so programmatic updates stay silent. The double-click connection stays as it is. Because the handler no longer receives a row argument, the lambda has to capture the list itself.

The test goes in the render tests and uses the showcase form's ListBox1. It sends a FocusIn event with Qt::TabFocusReason and checks that item_index stays -1 and OnClick never fires. Then it calls setCurrentRow(0, ClearAndSelect) to stand in for the user's click, and expects item_index to be 0 and exactly one recorded choice of 0.